Several source and test files no longer match the project's formatter. Some lines run past the column limit, while others are wrapped where a single line would fit. Reformat them so that running the formatter leaves no diff, making real changes easier to review. Behaviour must not change.

In the catalog handlers, the loop in listEntries that pushes entryJson for each entry from CatalogRepository::list sits on one line that is too long. The GET registration in registerCatalog wraps its arguments before the lambda, and the formatter now lays it out differently. The same drift shows up in the options, router and CORS tests, in the settings handlers, and in the withContext overload. The cause is probably a formatter configuration that the code was never rerun against, not a deliberate style choice.

My plan is to run the formatter over the whole tree rather than fix these lines by hand. That way the result matches the configuration exactly, including wrapping the if/else in changePassword and joining the withContext signature back onto one line. No token changes: the POST route stays as it is, and so do the lambda captures and the response codes. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should come back clean.